On processors without AVX2, the FFT for even log2(n) does one more full pass over the data than it does on AVX2 machines. The 256-bit path already builds blocks of 16 directly from the input for n of at least 64 and so skips the radix-4 pass s = 4. The SSE2 path still builds blocks of 4 and then runs that pass. I want the SSE2 out-of-place transform to get the same saving. The results must stay correct for both directions and must keep the exact 1/n scaling. They must also stay correct when buffers are aligned only to their element size.

Today the out-of-place branch of `transform` splits on `plan.wide`. The wide branch, when `plan.firstRadix == 4` and `plan.n >= 64`, skips four offsets of twiddles with `twiddleFloatsPerOffset(true) * 4` and sets `span` to 16. `fftWideFirstPass` then produces blocks of 16 straight from the input. The SSE2 branch has no such case. For even L it calls the first pass that builds blocks of 4, and the following radix-4 pass with s = 4 merges them into blocks of 16. That pass reads and writes the whole array once more. It is pure memory traffic that the wide code already avoids.

I want a 128-bit counterpart, `firstPass16`. It computes the length-16 DFT of x[r + p n/16] as 4 x 4 with p = 4 p1 + p2. For each p2 it takes a length-4 DFT over p1, then multiplies by the twiddles W16^(p2 k1), then takes length-4 DFTs over p2. The output index is k1 + 4 k2. Each register holds two complex values, so one iteration handles r = i and i + 1. The loads sit n/16 complex values apart, so the stride is 2 (n/16) floats. The scale multiplies the inputs as they are loaded. It is a power of two, so it stays exact. Of the nine nontrivial twiddles, W^4 is just the existing `timesSigmaI`. The rest are W^1, W^2, W^3, W^6 and W^9, from cos and sin of pi/8 and sqrt(1/2). I apply them through a small `rotate` helper that takes a constant c + i sigma s. I write the sign of W^9 as (-c1, -s1), so it follows the same sigma convention as the others. A `dft4` helper with an output step serves both stages.

I considered reusing `fftWideFirstPass` or sharing templates with the wide file. I am not doing that: that file alone is built for AVX2 and FMA. Code instantiated in both files could be merged by the linker and then reached on processors without those instructions. So the butterflies are written out again in SSE2.

Placement matters. The blocks of 16 land at 16 rev(m) over L - 4 bits. For m < n/16, that should equal 4 times the existing `plan.gather[m]`, which is probably a reversal over L - 2 bits. So no new table is needed, and `storeLanes` can split the two lanes to `gather[i]` and `gather[i + 1]`. The loop steps by 2 over n/16, so n/16 must be even. The bound n >= 64 keeps that and leaves passes after s = 16. The input loads use `_mm_loadu_ps`, because a buffer may be aligned only to 8 bytes.

In `transform` I make the 16-block case its own out-of-place branch ahead of the wide one, and it dispatches to either first pass. The twiddle skip must now be `twiddleFloatsPerOffset(plan.wide) * 4`, not the hard-coded `true`, because the SSE2 layout per offset probably differs from the wide one. The plain wide branch and the SSE2 fallback stay as they are for odd L and small n. The header comment also needs rewording: blocks of 16 are no longer tied to 256-bit registers but to out-of-place transforms with even L.

For tests, the existing comparison against the direct DFT covers the powers of two from 64 to 8192 in both directions. It now exercises the new pass on SSE2 machines, including n = 64, where the loop runs only twice. A test should also fix the results for buffers one element off a 16-byte boundary, in and out. That output should be bitwise equal to the aligned run, and the in-place call on the shifted buffer should stay within a small tolerance of it. Running the suite with the wide path switched off would confirm the SSE2 branch itself.